After each tile's decisions, the step that writes next-frame matches into the map runs sample by sample in scalar code, even on AVX-512 builds. It should be vectorised like the lookup step, without changing which entry wins when two samples name the same map slot.

Right now clean_blocks records matches in a scalar loop. It goes block by block, then line by line, then lane by lane. For each sample it calls recorded_entry and writes c - (p + 2) into pass.map_write, so a later sample overwrites an earlier one at the same entry. Lookup already goes through SearchPrimitives with a LookupJob, so the natural fix is to give recording the same route. I'll add record8 and record16 to the table, and a map_write field to LookupJob that lookup_job fills from the pass. The portable, SSE2 and AVX2 tables get a scalar record_matches that keeps the block, line, lane order. AVX-512 gets a scatter. The lanes of a scatter are written in order, so the later lane still wins. That path shares its window-offset arithmetic with look_up through a small helper.

Edge cases are the bounds check (matched >= 0, matched >> 1 between 1 and map_entries), unset record flags, and lane counts that are not a multiple of 16. Large frame_end or map_entries would overflow 32-bit indices, so the vector path falls back to scalar in those cases. A test should compare the map after recording against the old scalar result on every primitive set. It should include colliding entries and tiles whose lane count is not a multiple of 16.